The User Messages window always reads from the single global message log, so it can't be shown over any other log, such as one built in a test with its own clock. Have the window display and follow whichever log its creator gives it.

Today `CreateView` fetches `UserMessageLog::Instance()`. It fills the plain-text view from `Text()` and connects `EntriesAppended` to `AppendParagraphs` and `Cleared` to the view's `clear`. Tests elsewhere are moving to build their own `UserMessageLog` with a clock and to call `Append`, `Clear` and `SaveUserMessages(log, ...)` directly. Dialogs like the clock-drift and frame-integration ones now take the log by reference too. So this window is one of the places still tied to the global instance.

I'll take the log as a reference in the constructor, ahead of the parent, and keep it in a member `m_log`. `CreateView` then uses that member for the initial text and both connections. A reference fits because the window can't work without a log. The log probably outlives the window, though that still needs a look. Every caller that builds the window now has to pass the log. A test could create a window over a local log, append entries and check they land in the view, and check that `Clear` empties it.